The CSV tables have three gaps. Neither table says whether a sample's Fe2O3 was measured or estimated, so a reader cannot tell which formulas and activities rest on an estimate. A number that is not finite, such as 0/0 from an empty analysis or an overflowing variance, probably comes out as text like "nan" or "inf", which spreadsheets and scripts mishandle. Text from legacy Windows-1252 sheets can also carry bytes that are not valid UTF-8. The wanted tables mark ferric iron per row, leave non-finite cells empty and list them in the warning, and always write UTF-8.

Today the formula table opens with sample, mineral, program, model_set, P_kbar, T_C and status, then oxygens, the oxides, total_wt, the cations, their sds, cation_total and warning. The activity table repeats the first six of these and then lists each endmember. Neither table records where the Fe2O3 came from, even though the caller already knows it: the record's Fe2O3 weight is either above zero or it is not. I will add a boolean to CsvSample that the writers class fills from sample.record.wt[Fe2O3] > 0. It becomes a "ferric" cell holding "measured" or "estimated". In the formula table it sits after status, because it describes the evaluation. In the activity table it sits after T_C, so the leading columns of both tables still match and join cleanly. A skipped sample was never evaluated, so its ferric cell stays empty, like oxygens and the cations.

That shifts every formula column after status by one. The header count becomes 9 + 11 + 1 + 11 + 11 + 2. K2O moves to index 19, Si to 21, Fe2 to 26, Si_sd to 32, K_sd to 42, cation_total to 43 and warning to 44. The spreadsheet run test also pins literal row prefixes, so it has to pick up "ok,estimated," for the olivine and an extra empty cell ",,," before 100 for the skipped quartz.

On non-finite values, the number formatter writes the shortest form that reads back to the same double. For NaN or infinity it probably emits whatever the standard conversion gives, and that text does not belong in a data table. I could refuse to write such a row, but that would hide the rest of a useful sample. I could also print a sentinel like -999, but a downstream tool could mistake it for a real value. So each non-finite number becomes an empty cell. Because an empty cell alone cannot be told apart from "not applicable", the formula row's warning also names each such column. It appends "no finite value, left empty: " and the names, joined with "; " to any warning the result already carries. Activity rows have no warning column. Their non-finite sd values are therefore named in the formula row as "<endmember> sd", for example "fo sd", and the activity sd cell is left empty too. The check has to cover the input oxides, total_wt, the cations, the cation sds and the activity sds, in column order, so the list in the warning reads predictably.

For text, csv_field quotes on commas and doubles quotes already. I will make it also convert any byte sequence that is not valid UTF-8, treating it as Windows-1252, so "M\xFCller, 1" comes out as the quoted UTF-8 form. Text that is already valid UTF-8 must pass through untouched; otherwise correct input would be encoded twice. Alongside this, the table reader should run the mineral code through one_line, as it does the name, so a stray newline cannot break a row.

The tests need to cover several things. The header names, including ferric in both tables. "estimated" on the usual fixture row, and an empty ferric cell on a skipped row. For the non-finite case, a NaN SiO2, a HUGE_VAL Mg cation and a HUGE_VAL activity variance should give empty SiO2, total_wt, Mg and sd cells, "measured" in ferric, and the exact combined warning text. The test should also check that neither output contains "nan" or "inf" anywhere. Lastly, csv_field needs one check with a Windows-1252 byte and one with valid UTF-8.

One edge case: total_wt turns non-finite as soon as any oxide is, so it has to be checked for finiteness on its own rather than assumed fine.